When a download from the update server is cut off in the middle, because of an abort, a stall or a dropped connection, everything fetched so far is lost. The next attempt, whether in the same run or a later start of the program, begins again at byte zero. On slow or unreliable links, large module files may then never arrive at all.

An interrupted transfer should continue where it stopped, as long as the file on the server has not changed in the meantime. The target must still only ever be replaced by a complete file, and no leftovers should remain beside it.

Today runDownloadFile opens a QTemporaryFile named after the target with a random ".XXXXXX" suffix. The body streams into it, and it is renamed over the target only when complete. A broken transfer therefore leaves no usable trace. Even if the temporary file survived, its name is random, so a later attempt could not find it. That is the root cause: resuming needs a partial file whose name can be derived from the target. I plan a fixed path, exposed as the static teilDateiPfad(ziel) so tests and callers can locate it. The member becomes a plain QFile opened for append.

The partial bytes are only worth keeping if I can prove they belong to the same server file. The HEAD already runs before every GET, so I take the validator from its answer: a strong ETag, or Last-Modified when the ETag is missing or weak ("W/"). Since the validator goes into a request header, it must be short printable ASCII. I store it next to the partial file in a small ".info" companion, together with the URL, written through QSaveFile. The GET then asks for the remaining bytes with a Range header plus If-Range carrying the validator. This lets the server itself decide: if the file changed, or the server does not support ranges, it answers 200 with the whole file. In that case the partial file has to be truncated and started over instead of appended to. Dateiabruf therefore needs to learn the resume offset, parse the response headers, and take a QFileDevice so it can reset the file. Progress must count from the resume offset, which is why I keep m_getAnfang.

There are several edge cases. I resume only if the companion matches this URL, the partial file is a regular non-symlink file, it is non-empty, and it is smaller than contentLength when that is known. In every other case both files are removed first. After a failure, behalteOderEntferneTeil keeps the partial file only if a validator exists and the failure was a cut-off. HTTP errors and write failures discard it. Callers still verify the MD5 over the whole file.

The tests use nginx throttled partway through the file, with the transfer aborted at half. I want three cases pinned down: a second manager continues with 206; a changed file with a newer mtime comes back as 200 and must be fetched from the start; max_ranges 0 also yields 200. Each case must end with exactly the target file in the directory and the correct content.